When an animation is removed from its manager and its finish callback starts it again, the new run does not survive. The removal still hands the animation to the autorelease pool, so the next drain frees it while it is running. The restarted run should go on to its end. Only then should the animation be freed. If something takes ownership of it during that run, for example a group, it should not be freed at all. Today the behaviour is a silent early free of a live, running animation.

Today `TovAnimationManager::Remove` takes the animation out and stops it, which runs its finish callback. It then returns early only if the animation died or now has an owner. Otherwise it calls `TovAutoreleasePool::Release`. That guard covers a callback that files the animation again with the manager or puts it in a group. It misses a callback that calls `Start()` instead. That leaves the animation running, owned by no one, and already handed to the pool. The next drain frees it mid-run, so the run "ends before it started", and anything that later touches it reads freed memory.

Refusing to release a running animation outright would leak it, because no one owns it and no one would free it later. So in `Remove`, when the animation `IsRunning()` after the callback, I want to record that the release is deferred. A new `FReleaseWhenRunEnds` field on `TovAnimation` holds that, and `Remove` then returns. `TovAnimation::Finish` is where a run ends, so it takes the flag with `std::exchange`, clearing it so that a later run does not inherit it, and releases the animation. One case needs care. If the animation has `ReleaseAnimationOnFinish`, `Finish` already releases `this`, and a second release would be a double free. That branch has to return right after its own release. The `ReleaseControlOnFinish` branch releases the control, not the animation, so the deferred release of the animation still applies after it. `Finish` already bails out early for `FDestroying`, which is right: an animation being destroyed must not be queued again.

The other edge is an owner arriving during the deferred run, such as the test's group add after the restart. That owner now frees the animation, so the pending release must be voided. `SetOwner` is the place where a real owner is committed. Clearing the flag there, only when `owner` is non-null, keeps an owner-less set from cancelling it.

The declaration comment of `Remove` should say that a run the callback began anew goes on, and that the pool gets the animation when that run finishes. The field also needs a comment saying the same, including that an owner taking the animation cancels the release.

The existing test that walks callback variants of removal should gain two cases. One is "started again"; the other is "started again, then put in a group". After `Remove` and `Drain`, both must leave the animation unfreed, owner-less and `IsActive()`. The `freed` check should become an `ASSERT` so that a freed animation is never read. For the group variant I add the animation to the group while it runs. Then I advance, confirm the fake is still `Running`, end its pass and drain. Freed must then be true exactly when no group took it. The existing cases gain a false value for the new join field and otherwise keep their expectations.